The compare keys should judge the response that the cursor is on, not lines above it. The response can run over several lines with uneven spacing, and the report should show it as one normalized line. ESC Ctrl-K should compare against the one sentence named after the key and leave the root selection as it was. A response too long for its buffer should be cut and reported as cut, never silently truncated or overrun.

I want the response gathered starting at the cursor's line, cur().lnptr, and not from the top of the buffer. It is joined across the following lines with runs of whitespace collapsed to single spaces, so "the" plus "dog   runs" reads as "the dog runs". qnewcompare then reports it and marks it CORRECT against sentence 2. qcompsingle, bound to ESC Ctrl-K, reads a sentence number typed after the key. It should report "BEST ROOT : R3" with the score, the expected text and the same response. Afterwards rootset has to be back at its defaults, with the first two entries zero and the rest one. I need to check how the current code collects the response, and probably whether qcompsingle leaves rootset changed.

For length, the response goes into a fixed buffer. I would rather cut it at 199 characters, state the cut in the report as "(response cut at 199 characters)" right after the RESPONSE line, and set a response_cut flag than let it overflow or drop text without notice. Since "the dog runs " is 13 characters, the kept text ends after 186 x's. The test pins the cursor-based start, whitespace normalization, the single-sentence report, the restored rootset, and the exact cut point with its note and flag.